The hostile-paths length test only ever builds names that end in ".rvx". It therefore never shows that the RVI name replaces the last three units of the path, whatever they are. A separate open-read test covers that at 255 and 256 characters, which duplicates the coverage. The length test should prove extension-independent RVI naming across its whole range of path lengths.

Today `pathOf(units)` builds a path of exactly `units` UTF-16 units. It takes the scratch directory, a sub-folder of 'd's and a file name of 'f's that ends in ".rvx". The `- 4` in the file-name length is what keeps the total exact. `LengthsAroundTheLimitsForReadingAndDeleting` loops over 255, 256, 259, 260 and 300. For each length it writes the RVX and, through `rviOf(path)`, an RVI beside it. Because the extension is always ".rvx", the test cannot tell "the last three units are replaced" apart from "the .rvx is swapped for .rvi". The `OpenRead` test with ".xyz" names covers only 255 and 256, and only for reading the company.

Rather than keep a second test, I give `pathOf` an extension parameter that defaults to ".rvx", so other callers keep their names. The length test then passes ".xyz", with a comment stating the intent. The extension must stay four units, a dot and three letters, because of the `- 4`. If it did not, the existing size check on the built path would fail, which is a useful guard. I still need to confirm that `rviOf` derives the RVI name by replacing the last three units rather than by matching ".rvx". Once this covers those lengths, the `OpenRead` test for 255 and 256 can be dropped.